A program change queued before the host restores saved plugin state can still be delivered afterwards. When it is, it loads a user preset over the state the host just restored. A program change that is older than a host restore should be dropped so the restored state stays in place.

Today handleProgramChange takes only status, channel, data1 and data2. deliverQueuedProgramChanges drains mHostProgramChanges down to the newest event and hands it straight on to load a user preset on the message thread. Nothing tells the handler when that event arrived compared with a host state restore. So a program change that was received, then overtaken by a restore, and only drained later, overwrites the restored state. The queue event already carries a stamp, so I pass newest.stamp through as restoresWhenReceived. The handler then compares it with the current restore count and skips loading if a restore has happened since. I prefer this to clearing the queue on restore, because the queue is drained on a different thread from the restore and clearing it could race with that drain.

The stamp has to be set to the restore count when the event is enqueued, and the restore path must bump that count. Both still need checking. The other caller, the midiReceiveCallback path, must also be updated to pass a stamp. Tests should pin down three cases: a program change followed by a restore is dropped, a program change after a restore still loads, and a restore landing between enqueue and drain drops the event.